Browse lists remember their column widths between sessions, but users cannot drag columns into a different order and have that order kept. Separately, a saved layout that is damaged is only checked for column count and per-position pictures. So a layout with absurd widths, or with a column repeated or missing, can still be applied. That can hide columns or push them out of reach, and the bad entry stays in the position file. Wanted: reordered columns persist, and unusable saved layouts are discarded for good in favour of the design.

Today restoreListFormat reads the saved "SRCF" entry only when the stored original still equals the design. It then accepts the entry if it has as many columns as the design and each column's picture matches the design's picture at the same position. That position-for-position check rules out reordering entirely, because a moved column's picture would differ. It also lets through a width of 0 or a huge width. When a layout is rejected, it is simply ignored and left in the file, so it is re-read and rejected on every opening.

To support reordering, each kept column has to say which design column it shows. The format already allows a "#n#" field number, so I'll use that: a column without one counts as its own position. formatColumnFields maps the columns to fields and returns empty on an out-of-range field, a field used twice, or a width outside 1..kMaxColumnWidth. keptListColumns adds two checks: the column count must equal the design's, and each column's picture must equal its design column's picture, ignoring case. restoreListLayout returns both the format and this column mapping, because the window needs to know which design column each visible column is. When the mapping is empty, it removes the saved key with removeIniKey and falls back to the design. formatWithColumnMoved writes "#n#" on every column before moving one, so a layout moved twice still names the right fields. I'll keep restoreListFormat as a wrapper for its existing callers. BrowseWindow then has to make its columns movable and save on each move.

Tests should feed restoreListLayout garbage text, a column fewer or more, an out-of-range field, a duplicated field, a foreign picture, and widths of 0 and 100,000. Each should yield the design, columns {0,1,2}, and an emptied key. Wider columns and a moved order should be kept with the right mapping. A double move should preserve each column's header, width, justification and offset.